The flash tests repeat the same setup in several places. The read-back test uploads a firmware image only to read it back afterwards, which the upload test has already done. Three tests each install their own listener to record whether the engine reports busy during each event. The naming helper for the fault-matrix cases keeps static name tables and a separate printer for the cases. I want the suite shorter and quicker while checking the same behaviour: the upload and its read-back in one test, and one shared way to see the busy state inside events.

The flash fixture connects the engine to a simulated instrument in SetUp. Every test that cares about the busy state then sets `listener.onEvent` to push `engine.IsBusy()` into its own local vector. The upload test, the read-back test and the erase test in `SmallFlash` all repeat that lambda. The growing-file test also sets `listener.onEvent`, but for a different reason: it rewrites the image when "UploadProgress 1" arrives. So the listener callback is used for two jobs, and a test that needs both cannot easily get them. `ReadBackWritesExactlyTheFirmwareBytes` starts with a full upload of a 300-byte body, which repeats the work of `UploadPutsPagesFillAndTheFinishingMessageOnTheWire`. That upload test already ends with that many bytes in the simulated flash.

I plan to move the busy recording into the fixture. SetUp will install a single listener callback that always appends `engine.IsBusy()` to a member `busyInside`, and then forwards to an optional fixture member `onEvent`. `run()` will clear `busyInside` along with the listener, so after each run the vector holds exactly the states for that run's events. Tests that need extra behaviour set `onEvent` rather than replacing the listener's callback, so recording and injection no longer clash. I could instead keep per-test lambdas and add a helper, but that still lets each test overwrite the other's callback. A member that is always recorded is simpler.

Next I fold the read-back checks into the end of the upload test, which is renamed to say it also reads the image back. After the upload has put the body on the wire, reading into `dump.bin` must give "ReadStarted <path> 300 3", three progress events and "ReadFinished", with busy states true four times and false at the end. The file must hold exactly the body. The third page request (code 103) must carry offset bytes {103, 0, 2, 0, 2, 0} after the 8-byte header. The error paths stay the same. A path in a missing folder gives a single "can't create file" error. `/dev/full` gets through the three progress events and then reports a write failure instead of "ReadFinished". The body seed changes from the read-back test's to the upload test's, which does not matter because the comparison is against whatever body was uploaded.

There is one edge case in the ordering. `busyInside` is compared after the read run, so the clear inside `run()` is what keeps the upload's entries out of that comparison. The `/dev/full` run comes after the upload and the first read, so the firmware size of 300 still holds. The erase test in `SmallFlash` simply drops its lambda and reads the fixture member. Its expectation {true, false} covers only the erase run, because `run()` clears the vector.

In `caseName` I replace the static operation table with a conditional on `Operation`. The kinds table becomes a plain local array, and the `PrintTo` overload for `Case` is removed. The names gtest generates should stay the same, because the same strings are joined in the same order. Without `PrintTo`, gtest probably falls back to printing the raw bytes of the case in failure messages. That is acceptable, since the test name already carries the code, the request number and the kind. Elsewhere, `randomBody` moves into the test helpers next to `concat`, so this file keeps using it unchanged. The header should still declare it.

Tests need to confirm that the merged test sees the same event sequences and busy vectors as the two separate tests did. The growing-file test must still inject its extra bytes through `onEvent` and send only the announced pages. The fault-matrix names must remain unique and unchanged.